Several dialogs build their OK/Abbrechen buttons and the right-aligned row under them by hand, each with its own copy of the same few lines. The pass search dialog is one of them. The copies can drift apart in small ways, such as which button is the default or how the row is aligned. I want the pass search dialog to look and behave exactly as it does now, but to share its button setup with the other dialogs so the dialogs stay consistent. The dialog's search listener also has to follow the list window's switch from a plain caption string to structured search progress.

Today PassDialog::BuildControls creates `ok_` with the text "OK" and makes it the default button. It creates `cancel_` as "Abbrechen". It then puts both into a QHBoxLayout that starts with a stretch, so they sit on the right, and adds that row below the grid in the QVBoxLayout. The observer dialog, the go-to dialog base and the place entry dialog repeat the same pattern almost line for line. That duplication is the thing to fix. I'll use the shared helpers in "ui/common/dialog_rows.h": MakeOkCancelButtons to create the pair and RightAlignedButtonRow to build the stretched row. Then `<QHBoxLayout>` is no longer needed here. I keep `ok_` and `cancel_` as members and assign them from the returned struct. That way the existing connects to RunSearch and Cancel, and anything else that uses those members, stay as they are. I'm not making the helper wire up the signals. This dialog runs a search rather than calling accept, and the go-to base hides on cancel, so wiring differs per caller and belongs with the caller.

There is a second, separate change in DialogListener. The PassSearchListener interface now probably reports progress through `progress(const PassSearchProgress&)` instead of `setCaption(std::string)`. So the override has to change to match and forward the progress to `list_->progress`, keeping the existing null check on `list_`. That depends on the interface and the pass list window already having that method, which I still need to check.

A test should confirm that OK is still the default button. It should check that the order is OK then Abbrechen and that they are right-aligned below the grid. Pressing OK should still start the search, and pressing Abbrechen should still cancel. It should also confirm that progress updates still reach the list window, and that nothing breaks when no list window is present.